Sending a camera's LED powers from ledpower.dat during an acquisition takes a bare `int` run state, where 1 means running and 0 means stopped. Other long jobs are stopped in other ways. The camera LED sender, and the code that calls it, should use the project's common stop-request mechanism, so that all long work can be stopped in one consistent way.

Today `SendCameraLedPowersFromFile` takes `const int& runState`. It returns 0 up front unless `runState` is 1, and it breaks before each pair once `runState` reads 0. That means a value of -1 blocks the start but does not stop a loop already under way. Autocalibration reads the same run state the autoreference round's `running()` reads, while the advanced `applyLedPower` has its own flag (a `const bool&`). I'll take a `const StopToken& run` here, include `core/StopToken.h` in the header, and check `run.stopRequested()` both at entry and before each pair. The dummy-mode early return stays.

Callers change with it. The autoreference round passes `r.run`. Autocalibration has no run state to test any more, so it gets a separate `duringRun` flag to decide whether to send at the end. The tests have to pin down three things: a stopped token sends nothing, dummy mode sends nothing, and a stop raised mid-flush still lets the current pair finish but blocks the next one.